The EPUB export can produce files that are not well-formed XML. Text from the document, front matter or export profile may contain characters XML forbids, such as C0 control characters or U+FFFE, and these go straight into the chapter pages, the contents page and the package document. Readers then reject the book. Each such character should appear as U+FFFD instead. Separately, an empty title currently yields an empty dc:title, but a publication must have a title. An empty profile title should fall back to the front matter's title, and then to "Untitled".

Today the EPUB writer copies the document's text into each XHTML page, the nav page and package.opf without looking at which code points it holds. A heading containing U+0003 becomes the chapter's head title, its h1 and the nav link text, all holding that raw byte. A YAML-escaped "\x01" in the front-matter title ends up inside dc:title. Any XML parser refuses such a file. The metadata handling treats an empty string as a real value for every field, so the existing EmptyStringsCount case expects an empty dc:title element. That is not a usable title for a publication.

For the characters, I want to replace them where the bytes are written as XML, not where the text is parsed. The HTML renderer has to keep them: its TextKeepsCharactersXmlForbids test expects "\x01" and "\x1F" to pass through. Scrubbing the document model would therefore break HTML output. The DOCX side already moves the replacement into its per-entry file helper, so the EPUB side should do the same at the points where XML is written. epub_xhtml's comment now promises it for pages, and the package document needs the same. I prefer U+FFFD to dropping the character or failing the export, because it leaves a visible mark that something was there and the export still succeeds. The edge cases I care about are C0 controls such as U+0001 to U+0004 and the noncharacter U+FFFE, which arrives as the three bytes EF BF BE. Each of these must become exactly one U+FFFD, so "p\x04\xEF\xBF\xBE" turns into two replacement characters. Tab, newline and carriage return are allowed in XML and should be left alone.

For the title, I only want emptiness to count as absent for the title field. The language and the author still keep an empty string as a value. The order of fallback is profile title, then front-matter title, then "Untitled". The comment on the EmptyStringsCount case should say this, and its expected dc:title becomes "Untitled". Two new cases cover the rest. An empty profile title with front-matter title F yields F. An empty profile title with an empty front-matter title yields "Untitled".

The test should check the whole nav page and the whole chapter page through the page helper. That way the head title and the h1 are both checked, and the nav link is confirmed to carry the replaced heading text. For package.opf it is enough to find the run of dc:title, dc:language and dc:creator with the replaced characters. The test should print the OPF on failure so a mismatch is easy to read.

While I am here, the EpubCoverImage suite gets a name generator that uses the extension. Its cases then show up as png and jpg rather than bare indices, the same way the other suites in this file name their cases.